At login, the check for the service's version marker can only answer yes or no. A failure to reach the service therefore looks the same as a marker that is absent, and the user gets a misleading result. The front ends also cannot tell which login and password were actually accepted. Separately, the inner page control can be left on a tab that is hidden. Login should tell these cases apart, expose the accepted credentials, and always keep a visible tab active.

Today `MainForm` asks `CheckUrlExists` about the version marker and gets a bool. That folds "the marker is there", "the marker is missing" and "the request failed" into two answers. I want a probe with three outcomes, returning `ProbeOutcome`, so the login path can react to each case differently. `CheckUrlExists` stays as the yes-or-no form on top of it, so its other callers probably need no change. The marker's address gets its own accessor, `VersionMarkerUrl`, instead of being put together inline. The steps after a reply is judged good move into `EnterBoard`, so the reply-judging branches can no longer drift apart.

The front ends need the login and password from the last login that passed the probe. They do not want whatever is currently typed in, so `CurrentLogin` and `CurrentPassword` read from a stored record that is set only on success. I still need to check where that record gets filled in. The inner page control cannot keep a hidden tab active, so page2 must be moved to a visible tab whenever tabs are hidden. Tests should cover three things: an unreachable service is reported differently from a missing marker; a failed login leaves the stored credentials unchanged; and page2 never stays on a hidden tab.